The control device keeps a single record buffer and a single selected port for the whole driver. If two programs open it, they share one selection and one stream of records. Each one takes records the other needed, and a stop from either discards everything for both. When the buffer fills, records are thrown away silently, with no mark of where the gap is.

Each open of the control device should get its own port selection and its own complete record stream. A full buffer should record where and how much data was lost. Writes to a watched port should wait for room rather than lose their bytes, but a reader that has stopped reading must not hold them forever.

Today the header describes one buffer guarded by one spin lock, with a monitoring flag and a selected port that are read without the lock. MonStartMonitoring, MonStopMonitoring, MonClearSelection, MonSelectedPort and MonReadRecords all act on that global state. MonAppendRecord takes no port at all: the filter decides whether to record by comparing its extension's port with MonSelectedPort(). Every consumer of the control device therefore sees one shared stream. A second reader steals records from the first, and a stop from one wipes the other. When all blocks are full, the current buffer code empties the newest block to make room for each record that does not fit, so data vanishes without a trace.

My plan is to turn that state into an opaque MonitorReader, created on each open of the control device and destroyed on close. The start, stop, clear, selection and read functions gain a reader argument. MonAppendRecord gains a port and adds the record to every reader watching it. I considered a spin lock per reader. Instead I keep one lock over every buffer and the list of readers, because an append has to walk that list anyway and a single lock avoids ordering problems between readers. The fast path for unwatched ports still needs to cost nothing, so MonPortWatched is read without the lock and replaces the comparison in isSelectedPort.

MonAllocateFirstBlock stays at load. Its meaning changes: it sets aside the block the first reader will take, so that a driver with no pool fails to load instead of failing every open. MonOpenReader can still return none, and the create path has to fail the open cleanly in that case. Reader structures get their own pool tag, separate from the blocks. That way a leak of either shows up on its own. MonFreeAllBlocks on unload has to cope with readers still open.

For a full buffer I drop rather than overwrite. I count what is dropped and put a single data-lost record in its place once a read makes room, so the analyzer sees exactly where the gap is. Dropping alone would still lose the writer's own bytes, and those are the most useful to keep. So MonHoldWriter, called at PASSIVE_LEVEL before a write goes down, waits while some reader of that port has every block full. What it waits on is one event per port, indexed by COM number minus one, in an array sized MONITOR_MAX_PORTS.

Two edge cases matter. A reader that never reads must not hang the application writing to the port. After the hold limit, five seconds expressed as 5 * 10,000,000 in 100 ns units, that reader counts as stalled. Writes stop waiting for it, and it drops and counts records until it reads again. Closing a reader must also release any writer it was holding. Whenever a buffer fills or a read makes room, the room event has to be reset or set under the lock.

Other code has to follow. Create and close on the control device must go to their own handlers, which open and close a reader, instead of the shared dispatch. The write path should call MonHoldWriter, and the transfer helpers need the extension so they can pass the port. The benchmark and the tests move to the reader API. The tests should check several things:
- two readers on different ports each get only their own port's records;
- a stop on one leaves the other's records intact;
- filling the buffer and appending more produces one data-lost record after a read;
- a writer waits for room, and moves on after a read, after a close, or after a shortened hold limit set through MonSetHoldLimit;
- no allocations remain under either pool tag at teardown.